Several test files have assertions that run past the project's line-length limit, which makes them awkward to read and keeps them out of step with the formatter. I want the over-long lines wrapped to fit, with no change to what any test checks or how it behaves.

In the scroll-text test, two assertions run well past the column limit the rest of the tests keep to. One is the ends_with check on the closing "WE HOPE YOU ENJOY IT" text. The other is the count_if over std::islower that expects seven lower-case markers. The other test files have the same problem in places: long EXPECT_EQ argument lists, designated initialisers in small_tune, and streamed "<<" messages. Those probably need the same treatment so the tree formats consistently.

I only wrap lines. I break after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ and indent the arguments. For the count_if I keep the lambda on one line and put the expected 7 on a line of its own. Literals, counts and the order of the arguments stay exactly as they are. I do not split the string literal, though splitting it into adjacent literals would not change the text being checked, since C++ joins them. Nothing new is asserted, so all that matters is that the tests still compile and still pass.